Several places in the domain code still reach into shared memory by hand: they add a heap offset to a mapped base and cast the result to a header pointer, or add a byte offset and pass it on. The rest of the code now goes through one common heap accessor, so these spots skip whatever that accessor does about where a heap starts and which bytes it may touch. I want every read of a domain heap header, and the unpoisoning of heap bytes at disconnect, to go through that same accessor. Callers should see no change in behaviour.

Right now headerOf, connectDomain and quorGetUserAppAreaSize each turn base plus heapOffset into an HHeader_t pointer with reinterpret_cast. exposeHeap builds a Heap and unpoisons starting at h.base + h.H. Elsewhere the type is becoming HeapView: the handle kinds' open, fillInfo, latchHeapOf, checkPool and the block code all take or build a HeapView, and the block code fetches addresses through pool.bytes(offset, 0) instead of adding offsets to handle->base. This file is the last place still doing its own address arithmetic. That matters because the view can only check or track what it actually sees.

The fix is to attach a HeapView with QUOR_HEAP_KIND_DOMAIN and the heap offset, then read h.header or call h.bytes. I could keep a small local helper that does the cast, but that would just be a second way in and defeat the point. In exposeHeap, bytes is probably checked against the view's end. Attach alone probably does not know the heap size, so I set h.end to h.H + h.header->heapSize before asking for bytes(h.H, 0). The length passed to unpoisonBytes stays header->heapSize.

There are edge cases in how attach's result is used. In headerOf the handle has already been checked, so its base is not null, and I ignore the return code. I note that in a comment. In connectDomain I also ignore the return code and only read header->heapSize. This runs before connectHeap does the real validation, so I need to confirm that attach sets header even when it returns nonzero, or that it cannot fail there. I should look at attach's body. In quorGetUserAppAreaSize the old code returned 0 only for a null base. It now returns 0 whenever attach fails. That covers a null base, and probably also other conditions attach rejects, so the result may differ for bad offsets. I accept that, but it needs a look.

Beyond this file, everything that named Heap moves to HeapView. That includes DomainHandleKind::open and PoolHandleKind::open, fillInfo, userAreaOf, the latch, info and user-data templates, checkPool, and locateChunk. In locateChunk, chunkOffsetFromPad now receives the view itself rather than a raw base, so its signature has to change as well.

Tests should pin down three things. First, quorGetUserAppAreaSize still returns 0 for a null base and the stored size for a valid domain. Second, connectDomain still fails with QUOR_RC_BAD_DOMAIN_EYECATCHER when heapSize exceeds the mapped length. Third, disconnecting a domain with chunk poisoning on unpoisons the full heap range without tripping the view's bounds. Allocation through the pool path should also still return the same user address as before.